The curve window's private session can only hand out intensity tables. A design storm (its hyetograph and formula) now needs calculating from the same selected city and formula, without disturbing the main window's inputs, report, messages or settings. Without that, the storm feature cannot reuse the window's isolated calculations.

Today CurveSession owns a CalculatorPresenter behind a silent view. Its public surface is select and table, and table resumes calculations and then feeds the presenter to intensityTable. Anything else that wants to calculate over the session's selection, such as a design storm built by designStorm on a presenter, has no way in. I could add a storm method to the session, but that would tie the session to one kind of output. Exposing the presenter with calculations resumed is smaller, and table can be built on the same accessor. So I'm adding calculating(), which resumes calculations and returns the presenter, and rewriting table to call it. The class comment also needs to say that a design storm and its formula run through the session too.

One edge case matters. The accessor has to resume calculations every time it is called, not just once, because select may change the state in between. A test should check that table still gives the same numbers as before, and that a storm calculated through calculating() leaves the main window's presenter untouched.